The software settings dialog saves a new window colour, catalog font, background picture and banner to the book's records and files when the user presses OK. The main window does not show them. The user has to reopen the book to see what they chose, and a reader opening a downloaded settings package does not get the author's window colour or background. The window should change at once when the settings are applied: colour, catalog font, textured background and banner beside the tool bar. Unchecking the banner should hide it again. A reader's window should pick up the package's colour and background.

Today the software settings dialog writes to the records. The test checks that "pic"/"btimg" in the setup ini points at db/pic/windowtb.gif, and that the file goes away when the banner is unchecked. Nothing in the window reacts. The BookOptions that the view code resolves holds display options and the display record, but nothing about the window's look. So after OK there is nothing for the window to consume, and a reader's package has the same gap. The fix starts there: BookOptions gets a WindowLook resolved from the BookSettings inside resolveBookOptions. The author and reader paths each add their own tool-button picture folder, db/btpic for the author and btpic in the package for the reader.

I don't want the dialog reaching into the main window's widgets. Instead the settings area announces that it has applied settings, passing the fresh BookOptions. A separate area built in MainWindow::buildAreas listens for that and repaints the window's palette, the catalog tree font and the banner. The same area can apply the look when a book opens, so author and reader windows share one path. Poking widgets from the dialog would split that logic in two places and would miss the reader case.

Edge cases. The background must sit under the panels as a texture, so the Window brush carries a pixmap. That brush should still report the chosen colour, because pages without a picture fall back to it. When the banner is switched off the bar has to hide, not just lose its picture. The banner plan's shape should be a picture when an image exists; other shapes probably cover gradients, and those still need a look. For readers the background file lives in the package's "pic" folder, and the setup ini points at it.

The settings test should pin down, right after applySettings, all of these in the same window: the palette's Window colour is 0x123456 with a TexturePattern brush, the catalog tree font is 黑体 at 12 points, and the BannerBar is found by object name, visible, with a Picture shape and a non-null pixmap. After the banner is unchecked and applied again, the bar should be hidden. The reader-mode test should check the package's window colour and textured background too. Screenshots go to QKBOOK_SCREENSHOT_DIR when it is set.